Clicking a column title in a join result breaks when column names repeat. The dataset renames the second DEPTNO to "DEPTNO_1", which the server rejects, and a plain "DEPTNO" is ambiguous. When the server refuses a sort, the grid is left empty. In the SQL window, the edit toggle drops the order the user chose. Sorting should work on such columns, a failed sort should keep the rows that were shown, and the toggle should keep the chosen order.

Today sortExpression only falls back to a column position for unaliased expression headings; any other title is quoted and sent as ORDER BY "title". For a join, "DEPTNO_1" is a title the dataset made unique, and "DEPTNO" matches two fields' Origin, so the server errors. I'll compare the title against the field's Origin and against the other fields' Origins, and use the position when the title differs or the name is shared. This is sturdier than parsing the select text, which I keep only for expression headings. Requery also closes the result before preparing the new text. On failure it should reopen the previously sent text with its old ReadOnly, then rethrow. The header comment must say this.

The edit toggle, when SetRequeryOnEditToggle is off, only emits editModeChanged. That loses a user sort. So when a sort column is set, the frame re-runs the query in that order itself and emits nothing. Tests should cover several things. The join titles should give ORDER BY 3, ORDER BY 2, ORDER BY DNAME and ORDER BY ENAME. A refused sort should leave 14 rows with ADAMS first, SortColumn still ENAME, and the grid model intact. The toggle should emit once when the result is unsorted and re-run the query when it is sorted.